When two workstations share the article database, saving the product groups wipes the table and writes back only what this workstation holds in memory. Groups that another workstation stored in the meantime are lost silently, and the article import causes the same loss when it stores the groups it adds. Saving should respect what is stored now. The product-group window should refuse to save, writing nothing, when someone else changed the same group since it was loaded, and it should say which groups are affected. The import should add its groups while keeping other stored groups, including any stored row under a code it also adds.

Right now LadeWarengruppen reads the warengruppen table, sorted by name with COLLATE DE, into zustand().GeladeneWarengruppen starting at element 1. A row without a name takes no element, and reading stops at the list's obergrenze. SpeichereWarengruppen opens a transaction, runs DELETE FROM warengruppen and writes every named element from 1 to 500 from memory. The import's Gruppenliste::schreibe has its own copy of that delete-and-rewrite and then moves its list into the state. Both are last-writer-wins. Whatever another workstation stored after our load disappears without any warning.

A fix needs to know what we started from. I plan to keep a second copy of the list as it was loaded or last saved, plus a flag saying a load happened, and to set both in one place, UebernimmWarengruppen. Loading, saving and the import's uebernimm all go through it. Saving then becomes a three-way merge: the loaded copy, our edited list, and the named rows stored now, read by rowid inside the caller's transaction. The project already has abgleich::Liste in core/satzabgleich.h, so I would use that rather than write a diff by hand. Groups need a key, and the code (kuerzel) is the natural one. A group without a name counts as a free slot and gets an empty key. A named group with an empty code gets a single space, so it still has a key and does not fall together with the free slots. If no load has happened yet there is no base for a merge, so I write our elements as they are.

Callers differ on conflicts, which is why I want one function with a konflikteMelden switch. The window's save passes true. It throws Abgleichkonflikt, naming each group by its trimmed code, before anything is written, so the open transaction is never confirmed. The import passes false and takes the merged rows, which keeps the stored row where both sides touched the same code. I also take a schema name, used in the SELECT and DELETE statements and when writing, so a caller can write into an attached database. For writing I copy the catalog Tabelle and put the schema in front of its name with a quote-dot-quote in between. That probably relies on the row writer quoting the table name, and I still need to check it does. The writer skips unnamed rows and stops after 500, as the old code did.

I am also adding SchreibeAlleWarengruppen for a plain overwrite with no merge. Some paths probably really do mean to replace the table, and after writing it records the list as stored. SpeichereWarengruppen copies the list before saving and calls UebernimmWarengruppen only after the transaction is confirmed, so the loaded copy follows what is actually on disk. The early return, where the database creator already stored the in-memory groups, stays as it is.

Other things have to change with this. Gruppenliste::schreibe calls the new function with konflikteMelden set to false, and uebernimm becomes const and goes through UebernimmWarengruppen. Programmzustand needs the WarengruppenWieGeladen field and the WarengruppenGelesen flag, and the header needs the new declarations.

The test should store WZ, load, and then let another workstation add BOHR and GART. Our side then adds BOHR under another name and SCHR. The save with conflict reporting must throw and leave three rows. The save without it must keep BOHR=Bohrer, keep GART and WZ, and add SCHR.